When the roster editor opens with the workforce requirement grid remembered as expanded (the `split_parameter_grid` preference set to 2), start-up does not reliably produce the expanded layout. The requirement grid and its companions may be the wrong height or out of place. The editor's own record of the layout may also disagree with the screen, so the split-by-job-description menu check and the "Collapse 'Workforce Requirements Grid'" menu text can be wrong, and a later collapse can misbehave. Opening expanded should look and act exactly as if the user had expanded the grid by hand, and collapsing afterwards should restore the compact layout.

`display_roster_day` reads the show-required-shifts preference and passes `split` to `redraw_day_grids`. It then uses `split` to decide whether to redraw requirement rows for the current job description. It never writes the layout it settled on back into `g_split_parameter_grid`. Every caller passes that global, and the redraw probably resolves the stored preference into the actual layout: the expanded preference of 2 should end up as -1. So the editor can leave the redraw thinking it is in a different mode from the one on screen. That is enough to leave the menu check and caption stale and to make `collapse_parameter_grid` start from the wrong state. I want `display_roster_day` to assign `split` back to `g_split_parameter_grid` right after the redraw. That keeps one source of truth and avoids a second copy of the preference-to-layout mapping in the constructor.

The second cause is geometry. The grids beside and above `Grid` are scrolled by code to follow it, but their own scroll bars still take room, so their client heights come out short of the whole rows the layout assumes. Rather than fix the height sums, I'll give every grid except `Grid` a style sheet that makes its horizontal and vertical bars zero-sized. That keeps the scrolling behaviour and removes the space the bars take. I'll also drop the explicit `ScrollBarAsNeeded` calls on `Grid`. The `SSPanel2` panels move from x = 100 to x = 136 in `create_control_arrays`, and I still need to check how that offset fits with the grids next to them.

Places are kept in whole pixels while the layout is reasoned about in twips, so exact twip comparisons would be brittle. A small `within_a_pixel` helper in the test accepts a difference under 15 twips. Anything that is a pure pixel comparison, such as the mirror grid's height or `Grid` sitting directly under the tally grid, stays exact.

The test sets `Last_Location` to 1 and `split_parameter_grid` to 2, then opens the editor. It checks that the requirement grid has one row per workforce requirement on day 1, that there is more than one, and that its height is about (255 + 30) twips per row. It checks that the tally grid starts one twip per row above the requirement grid's bottom edge, that cell (0,0) shows "GreyBar", and that `Grid2` matches the height and lists "Cook", "Waiter" and a count of "1". It also checks that `g_split_parameter_grid` is -1, that the split menu item is checked, and that the other item reads "&Collapse 'Workforce Requirements Grid'".

The test then calls `collapse_parameter_grid(2, split)` and expects `split` to become 0. The requirement grid should drop to one row at `hour_grid`'s height with no picture, the menu should uncheck, and the stored preference should no longer be 2. With one job description chosen, the tally grid should show two rows plus 2 twips. A further collapse with 0 should shrink it to one row plus 1, and `Grid` should sit flush under it. `CORVANE_VERIFY_BOXES` guards against overlaps.